The ordering matrix and its transpose are each allocated as a full MAX_NUM_ACTIONS by MAX_NUM_ACTIONS square of kinds, no matter how many ordering slots a plan really uses. A plan uses a few hundred slots at most. As it is, every row sits on its own page, so reading a few hundred rows touches a few hundred pages. I want the matrices to take only the room the slots in use need and to widen when more slots are handed out. Every kind already stored must survive a widening. Any slot outside the stored area must read as "no ordering".

Right now the header declares mat_ord and mat_ord_t as pointers to rows of MAX_NUM_ACTIONS kinds. allocate_ordering_tables callocs both as full squares. Callers index them as mat_ord[i][j], and the transpose is kept in step through set_ordering_kind and clear_ordering_slot. next_ordering_entry and each_ordering_entry read a row eight bytes at a time. They rely on the row length being MAX_NUM_ACTIONS, a multiple of eight, and each_ordering_entry clamps end to it. Since num_act_ord stays far below MAX_NUM_ACTIONS, nearly all of both squares is never used. The memory that is used is spread out, with one page per row.

My plan is to make both matrices flat uint8_t buffers with a runtime row length, mat_ord_stride, kept a multiple of eight. A grow_ordering_tables(slots) function widens them by doubling, capped at MAX_NUM_ACTIONS, and copies the old square into the corner of a new zero-filled one. I also considered keeping the fixed stride and allocating lazily, but then each row still sits on its own page, which is the real cost. Using a stride sized to the slots in use keeps the whole thing to a few pages.

Entries outside the stored square must read as ORDER_NONE. For that I add an ordering_kind(i, j) accessor that bounds-checks and returns ORDER_NONE past the stride. The word-wise scanners take a row pointer, so I add ordering_row and ordering_column. They widen the tables when asked for a row past the stride, which means the pointer they return always has mat_ord_stride readable bytes. Because the stride is a multiple of eight, the eight-byte reads still stay inside the row. each_ordering_entry now clamps end to mat_ord_stride instead of MAX_NUM_ACTIONS. set_ordering_kind grows to max(i, j) + 1 before writing. clear_ordering_slot returns early for a slot past the stride, since nothing is stored there, and otherwise loops to min(num_act_ord, mat_ord_stride).

One hazard: a widening frees the old buffers. Any row pointer held across a set_ordering_kind call would dangle, so the call sites that hold rows still need a look. In the sanitizer check in ordering_bounds, num_act_ord can run past the stride, so that loop also has to stop at the smaller of the two and compare against ordering_kind. The other users of mat_ord[i][j] probably need to move to these accessors too, including reset_constraint_matrix.

The test should reset the matrix and check that the first stride is positive and a multiple of eight. It should write kinds at the edges of the first square, then check that a read outside the square gives ORDER_NONE. Next it writes at three times the first stride to force a widening, and checks that every earlier kind reads back through ordering_kind, ordering_row and ordering_column. It should also check that the total count of nonzero kinds stays exact, so a widening adds nothing stray. Finally, clearing slot 0 must wipe its row and column in both matrices while other slots keep their kinds, and a reset must leave the whole widened area empty.